The test OneReactorServesTheSessionAndTheConnections is flaky. Right after the client programs finish, it checks that exactly two flows were claimed. A claim is only counted when the provider's answer comes back, and that can happen after the peer has already replied through the relay. The count should be checked without racing that late answer, and the test should still fail if the count is truly wrong.

Right now the test waits for plainTcp, excludedUdp and plainUdp to return their expected outputs. Then it reads system_->counts().claimed once and expects 2u. The programs only prove that traffic went through the tunnel or went direct. They do not prove that the provider's claim answer has been processed. The counter can still be 1 at that moment, which makes the test fail now and then even though the behaviour is correct.

I'll add a small helper, claimedOnce(expected), to the fixture. It polls counts().claimed every millisecond until the value reaches `expected`, for up to 5000 iterations (about 5 s), and then returns the current value. The assertion then compares that return value to 2u. A fixed sleep would slow every run and still not be a guarantee. Polling returns as soon as the condition holds. Because the loop stops at `expected` rather than at some exact-match condition, an over-count still reaches the EXPECT_EQ and fails it. An under-count fails after the timeout. The interceptionGone check after stop() does not change.